The loop probe reads its output path by calling std::getenv directly, and the engine setup reads and writes QTWEBENGINE_CHROMIUM_FLAGS with raw getenv and setenv. Environment access should go through the platform layer. A failure to set the flags should be logged, because otherwise the kiosk's engine switches are lost without any sign.

StartLoopProbeFromEnvironment calls std::getenv("ZENT_LOOP_PROBE"). It returns nullptr when the variable is unset or empty, opens the path with fopen and logs "LoopProbe: cannot write" plus the path when that fails. PrepareEngineBeforeApplication does the same kind of direct getenv call, then calls ::setenv and ignores its result. The platform Process unit already holds the other environment code, such as ResetEnvironment, so read and write functions belong there too. I am adding EnvironmentValue, which returns an optional string and gives nullopt when the variable is unset, and SetEnvironmentValue, which returns a std::error_code built from errno.

In the probe, both the unset case and the empty case must still return nullptr, so I check both the nullopt and empty(). fopen gets path->c_str(), and the log message builds on *path. The <cstdlib> include is no longer needed in either file. In the engine file, a failed set is now logged at level 2 and startup goes on. A test should pin down that an unset variable and an empty one both give no probe, and that existing flags are kept ahead of the engine switches.